The main window and the tray popover come up without their QML content. The main window has no dashboard, and the popover panel is empty. The app constructor builds services, the shell and window registrations, but nothing loads the MainView and PopoverView scenes. Nothing gives those scenes the objects they bind to. They need the app state, the shield and broadcast switches, the mask panel's scan status, the periodic scan and update availability. The settings tab also needs its hot-key controller. The main view should know whether its window is shown. The popover should size to its content and hide when the panel asks to be dismissed.

Right now the constructor runs createServices, createShell and registerWindows, then followLanguage. Those steps create the main window, the popover and the UiEngine, but nothing ever creates a QML view for them. The scenes also expect view models that don't exist in the app yet. These are the feature switches over AppState, DesktopShield, NotificationGuard, the broadcast and the mask scanner; a mask panel status over the scanner, app state and privacy protector; and an update availability object over the UpdateChecker. I plan to create these in createServices, after the UpdateController, because they only depend on services that already exist by then.

The views need a separate step that runs after the shell exists, so I'm adding createViews between registerWindows and followLanguage. For the main view I pass appState, switches, maskStatus, periodicScan and updates as QObject variants. The settings tab records hot keys with its own controller, and the main window owns that controller. Instead of building a second one, I take the map that settingsViewProperties returns for the main window and forward its "controller" and "updates" entries. The resulting QQuickWidget becomes the main window's central widget.

The main window also needs behaviour tied to being shown and hidden, and that behaviour touches the hotkey manager, the feature switches, the camera setup preferences, the update checker and the application actions. A MainWindowLifecycle object owned by the app is a better home for it than more logic inside VelarionApp. I connect its windowShownChanged signal to set a "windowShown" property on the view's root object. I check rootObject for null first, because a view that fails to load has no root.

The popover gets appState, switches and updates, and PopoverWindow::setContent receives the widget. The QML root emits dismissRequested, so I connect it to the popover's hide slot using the string-based SIGNAL and SLOT macros, since the signal is declared in QML. The panel hides before the window it opens comes up, so that window gets focus. The popover's height should follow the root's implicitHeight. I round it up with qCeil so content is never clipped by a fraction of a pixel, and I call the fit once right away so the first show already has the right size. All of this sits behind the rootObject null check. This needs QQuickItem and QtMath includes.

Teardown order matters. The lifecycle holds references to the main window and the services, so it has to be reset before m_tray, m_popover, m_ui and m_mainWindow. The three new view models must outlive the views but be reset before the services they wrap. I reset them after m_updateController and before m_periodicMaskScan and m_maskScanner. The header gains forward declarations, the unique_ptr members, the createViews declaration, and a popover() accessor so tests can reach the popover window.

Tests should load MainView and PopoverView against the real services, using the same property names as the app. For the main view, the hero title, subtitle and active count should follow which shields are active. The broadcast should not count as a shield, and only one detail panel should be open at a time. The mask panel's scans, and the conditions under which the periodic scan may run, should hold. For the popover, the panel should hide when dismiss is requested, and its height should follow the content.